The synthetic page generator only hands back a finished page: the grid layout, the drawn words, the ground truth and the spoiled "result" labels all come out of one call. Tests and experiments that want to build their own truth, with hand-placed word boxes or irregular lines, cannot get a spoiled result for it, because the spoiling is tied to the generator's own margins and line height. I want the spoiling of a result to work from any given truth (word maps, line maps, word boxes and line boxes) at a chosen error rate. Pages built by the generator must come out as they do now for the same seed.

Right now `makePage` does everything in one pass. After drawing the words it copies `gtWords` into `rsWords`, sets `nextLabel` to `wordLabel + 1`, and fills `gtLines` and `rsLines` together in one loop over each word's box. It then walks the words again, rolling `chance(rng)` against `layout.errorRate` to split or otherwise damage words. For lines, it joins the following band into the current one or cuts off the right half. Both line boxes are rebuilt from `margin`, `lineHeight` and `layout.width`. Last, it moves every non-zero result word label to `1000 + 7 * label`. The spoiling therefore only makes sense for the evenly spaced bands this function lays out itself.

I want the spoiling as its own public step. It takes a page whose truth is already filled in, the word boxes per line, one box per line, an error rate and the generator. It starts by copying `gtWords` into `rsWords` and `gtLines` into `rsLines`, so `makePage` stops writing `rsLines` while labelling lines and just fills `gtLines`. Since there is no running `wordLabel` to read from, `nextLabel` has to be worked out as one plus the total number of word boxes. That equals the old value as long as words are labelled 1 to N in line order, which is the convention the loop relies on anyway. Error rate and line count come from the arguments, not the layout. The join takes the next entry in `lines` as its region, and the cut takes the right half of the current line box, measured from its own left and right edges. For the generator's full-width bands these are exactly the boxes it built before: the band below is `span.bottom` to `span.bottom + lineHeight`, and the old right half started at `layout.width / 2`. So the output for a given seed should not change.

Keeping the generator's output unchanged also depends on consuming the random numbers in the same order. The draws happen in the same loops in the same sequence, and I declare the uniform distribution locally in the new step. `makePage` creates `rng` from `layout.seed`, fills the truth, builds the line bands and passes the same generator in. A uniform real distribution over a fresh object should give the same values as before, but a regression test comparing a seeded page against known output is the right guard.

`Box` has to leave the anonymous namespace so callers can pass boxes. It probably belongs in the header next to the new declarations, and I need to add both declarations there. I am also adding a way to get a page with four blank maps, so callers do not have to build one by hand. Its initializer now ends with an extra value-initialized member, so I should check what `SyntheticPage` holds in the header and make sure it starts empty.

There are edge cases to watch. The loop indexes `words[l]` for every `l` below `lines.size()`, so a caller passing fewer word lists than line boxes would read out of range. I should either document that the two must agree or guard against it. The join only happens when `l + 1 < lineCount`, so the last line never reaches past the list. The cut gives the new line label `lineCount + l + 1`, which stays clear of the truth labels 1 to `lineCount`. Callers must label lines 1 to `lineCount` in the same order as `lines`, or the relabels match nothing.

Tests should check three things. A seeded `makePage` must match its earlier output. With error rate zero, the new step must leave `rsLines` equal to `gtLines`, and `rsWords` equal to `gtWords` apart from the `1000 + 7 * label` mapping. A hand-built page with uneven line boxes must get its joins and cuts inside those boxes and nowhere else.